On a small result chart, or on a screen scaled to 200 %, the price marks beside bars and pie slices pile onto each other and onto the axis texts, so the chart can't be read. No two labels should overlap, and all of them should stay inside the chart. Marks may be thinned out or turned upright, but never all dropped. The layout also needs to be checkable in a test without reading pixels.

Today `ResultChart::paint` works out a scale from the device's logical DPI over 96 and builds a logical rectangle of area size divided by that scale. It then calls drawBarChart, drawLineChart or the pie routine. Each of these places its marks beside the bars and slices and only clamps every box inside the bounds. Nothing checks one mark against another, so with 26 long prices on an 800×600 chart, or at 192 dpi where the layout area is a quarter as big, the marks collide. I plan to move the label layout in the drawing code into a step of its own. That step works out the mark and axis-text boxes, turns marks upright when the bars are narrow, and thins the marks that still overlap. It returns those boxes as `ChartLabelBoxes`.

`ResultChart` then needs a `labelBoxes(painter, area)` that feeds `chartLabelBoxes` exactly the layout area `paint` would use. If it did the scaling its own way, the test would check a layout different from the drawn one. So I'm pulling the DPI-to-scale step and the layout-area step into two small helpers that both methods call. A device without a DPI, or with zero DPI, still gives scale 1.0. The test should cover several sizes at 96 and 192 dpi and all three kinds. It checks that all boxes lie inside the layout area and that no two boxes intersect. The line chart has no marks, and bar and pie charts keep a minimum number of marks. At 800×600 every bar keeps its mark, upright, and three wide bars keep marks reading across.